The seed corpus this program builds covers only the plain cases of each input format. It has nothing for much of what the extractor now handles. For RTF that means shape and drawing-object text boxes, SYMBOL fields and the page-number control. For Word 97 files it means style sheets, character properties, inserted symbols and the font table. It also lacks .docx w:sym elements and an encrypted OLE2 package. Fuzzing that starts from these seeds rarely reaches that parsing code. Each of these areas needs at least one small, well-formed seed so the fuzzer begins inside it.

The program takes a single argument, probably an output location, and writes a fixed list of named members. Each member is a small valid input for one format. The RTF seed covers font charsets, \u escapes, a field, a table row, an ignorable destination and \bin. The two .doc seeds come from the old text-only fixtures::doc overload: one UTF-16 with a field, one compressed with cell marks. Nothing reaches shapes, symbol fonts, .doc styles or encryption detection. A fuzzer could mutate its way to \shp or a sprmCSymbol, but far too rarely to be useful.

I'm adding a second RTF member instead of growing the first, so each seed stays short and mutations stay local. It holds an \shp with an \shpinst property pair, a \shptxt, and an \shprslt that should not be read twice. It also has a \*\do with \dptxbxtext, a SYMBOL field with a hex code and the \f and \j switches, and \chpgn. The escaping has to survive C++: each field switch needs a doubled backslash inside the RTF text.

The .doc seed needs more than the old overload allows, so I build it with the new fixtures::Doc struct in a small helper, styledDoc. Its font table lists Symbol and Wingdings. It has a paragraph style that hides text (sprmCFVanish) with no base style (0xFFF), and a character style based on it that marks deletion with operand 0x81. A paragraph-style span covers the first paragraph. The character runs apply an inserted symbol in font 0 with code 0xF0B0. Another run names character style 2 through sprm 0x4A30 and toggles vanish with 0x81, which probably means "opposite of the style". One more inserted symbol uses font 1. The text also carries a SYMBOL field with a result. Together these push the parser through the style inheritance chain, toggle operands, font lookup and the symbol mapping at once.

Two more seeds are simple. One is a .docx with a w:sym in font Symbol at F0B0. The other is an OLE2 container with EncryptionInfo, spelled in lowercase, and EncryptedPackage streams; the lowercase probably tests case-insensitive stream lookup. These seeds only have to parse and be recognised, so there is nothing to assert here beyond the program still producing every member. Behaviour is pinned by the unit tests, such as the RTF text-box and symbol-field cases.